The DFT conversions (WAV to DFT, DFT to WAV, and making a sample's WAV from its DFT) should run like the other output jobs: write beside the target, leave nothing behind on failure, and report one shared outcome type. The GUI test helpers that build DFT files must keep working.

Right now `Studio::DftOnly` writes a test tone to a temporary WAV. It then calls `tonemill::ConvertWithDftLibrary` with `Overwrite::Replace` and calls `qFatal` unless the `DftConversion` result ends in `Done`. The library entry point is being changed to write into a temporary path and return only an optional problem, and the `DftConversion` result type goes away. This helper has to move to the ops layer. I use `ops::RunDftConversion` rather than `ConvertDftFile` because the dialog path runs the source and target checks and asks "Existing file X will be overwritten!". That would show a message in the middle of a GUI test. The helper wants a plain replace with no question.

The include changes from the library header to `tonemill/ops/dftconvert.h`. That header still includes the library header, so `DftEntry` stays reachable. The check now compares against `ops::JobOutcome::End::Done`. The helper has to keep creating the DFT file and still stop hard if the file is not made. I also need to check the other callers, such as the samples tests and the `MakeSamples` callers, which now take the sample conversion.